Ellipses that come out smaller than one device pixel do not match what the painter draws for the same ellipse. This matters for CAD-style metafiles scaled way down, where many tiny circles and ellipses appear. Arcs of that size were already brought into line, and ellipses should follow. Unfilled and filled ellipses, circular and not, drawn with solid or dotted one-pixel pens, should render pixel for pixel like the painter's own ellipse in the same place. Larger ellipses and filled ones must keep looking exactly as they do now.

Today the Ellipse record checks that it has at least four words and is not out of sight, applies the brush, and hands the rectangle to `m_painter.drawEllipse`. Arcs have a separate path for the sub-pixel case: `drawTinyArc` draws the straight lines the painter would flatten its curves to, and it uses `penIsCosmetic`. Ellipses have no such path. The existing test only checks arcs, so nothing checks whether a tiny ellipse played from a metafile matches the painter drawing the same ellipse. I expect it does not, probably for the same reason the tiny-arc handling was needed. That reason is about how the player's coordinate handling reaches the painter at this size, and I still need to confirm it against the arc code.

The fix follows the arc approach. At under a pixel, the painter builds an ellipse from its four quarter points. It starts at the right, turns clockwise, and each curve flattens to the straight line between its ends. So I can draw that five-point closed polyline myself in logical coordinates: right, bottom, left, top, and back to the right. The painter's transform then places it exactly as it would place its own flattened outline. I will reuse `m_points` as the arc code does, so no allocation happens per record.

I considered going through the arc machinery with a full 360° span, but a complete ellipse has a fixed start point and direction that I can write down directly. That is simpler and cannot drift from the painter's behaviour the way an angle computation could. The new `drawTinyEllipse` returns false whenever it should not act, and the caller then falls back to `drawEllipse`. That keeps the Ellipse case small, and every other path stays exactly as it is.

The guards are where the edge cases sit. A filled ellipse is left to the painter, because a polyline cannot reproduce the fill. That means checking `m_dc.brush.style()` against `Qt::NoBrush`. `applyBrush(true)` has already run, so the brush is current. A null logical rectangle is left alone, and so is a pen that is not cosmetic, since a wide pen's stroking differs. If the mapped device rectangle is one pixel or more in either width or height, the painter's real curve flattening applies, so those are left alone too. With a dotted pen, the dash pattern has to start where the painter's own outline starts, which is why the polyline begins at the right-hand point.

I am extending the existing arc test rather than writing a new one, and renaming it to cover ellipses. Every third shape becomes an ellipse, and every ninth is filled, which is always a subset of the ellipses. Every fifth box gets an independent vertical radius, so non-circular ellipses and arcs are covered. The second pen stays style 2, and the comment now calls it dotted. I add a null brush as object 2 and a solid green brush as object 3, selected every iteration together with the pen. The Arc record then shares the box words with Ellipse.

On the reference side, the painter sets the matching brush. It draws ellipses with its own `drawEllipse` on the logical rectangle and skips the arc handling. For arcs it resets the brush to none before building the outline. The test must show identical pixels across all 600 shapes. That covers the case being fixed and also confirms that filled ellipses, which still go to the painter, have not changed.